Reading the test history for the accuracy charts leans on a single query that joins every stored test result to the chapter table. The join carries a constant condition (测试类型=1) in its ON clause, which probably not every database engine behind the connection accepts, and it repeats the chapter look-up for each row. The history should be read without that join, with the chapter names looked up once. The charts must come out the same: overall points in 编号 order, chapter pages sorted by number with their names, and a chapter that no longer exists keeping an empty page.

Right now ReadHistory runs one query over 测试结果, LEFT JOINed to 题目类别 ON r.测试类型=1 AND c.编号=r.所属章节, ordered by r.编号. Every row becomes a point of the overall chart. A chapter test (type 1 with a non-null 所属章节) also opens that chapter's series on first sight and takes its caption from the joined 名称. If the joined 编号 is null, meaning the chapter is gone, the row adds no point to that chapter, because it cannot be told from a test of another bank's chapter with the same number. The troublesome part is the join itself. Its ON clause mixes a constant test with the key match, which some engines probably reject, and the chapter table gets consulted row by row even though only a handful of distinct chapters are involved.

My plan is to split the read in two. The first query reads only 测试结果, the same six columns in 编号 order. While walking it I fill h.tests and, for chapter tests, the series in h.chapters, with chapterAt mapping chapter number to position. Each chapter test now pushes its point and test index straight away; the index is simply h.tests.size() - 1 after the push. Once the walk is done, a second query fetches 编号,名称 from 题目类别 for all collected numbers in a single IN list. Those numbers are qint64 values from our own read, written with QString::number, so putting them into the SQL text is harmless and saves binding a variable-length parameter list. Each returned row sets the caption of its chapter and marks it as found. I considered keeping the join and moving the type condition into WHERE, but then the LEFT JOIN no longer does what it should for non-chapter rows. Doing one look-up per distinct chapter would also work, but it is more round trips for nothing.

The missing-chapter rule has to survive the split. Points are now collected before we know whether the chapter exists, so every chapter that comes back unfound gets its points and tests cleared afterwards. The page itself stays, and its caption stays empty, which matches the old result where the joined name was null.

Edge cases. With no chapter tests at all, I return before the second query, because an empty IN () is invalid SQL. Several tests of the same chapter produce only one id, since chapterAt already dedupes. A returned 编号 that is not in chapterAt gets ignored. The final sort by chapterId stays where it is, so the order of the pages does not depend on which query found what. The 温故知新 grid and its tests are changing alongside for the extra rate column, but they do not touch this reader. I should still check that nothing else depended on the old column positions 6 and 7.

A test should seed results that mix non-chapter tests, chapter tests of an existing chapter spread over several rows, and tests of a chapter number missing from 题目类别. It should then check the overall points in 编号 order, the existing chapter's caption, points and test indices, and that the missing chapter has a page with an empty caption and no points. A second case with no chapter tests should return no chapters without error.